Several source and test files have lines that run past the project's column limit, or are wrapped by hand in ways the formatter would not produce. The interop test builds a long bilevel codec list on one line, and it makes the tiffcp command in a single long expression. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour. That way later formatting checks pass cleanly and future diffs show only real edits.

The interop test in this file runs each peer image through a set of codecs and layouts. When the image is bilevel, it replaces the codec list with twelve entries written on one very long line: none, lzw, packbits, zip, the g3 and g4 variants, the fill variants and the +lsb variants. Further down, the string it builds for the tiffcp command also runs well past the line limit. Nothing about what the test does is wrong. It just does not match the formatter's output. The same holds for the other files in this pass: the printf calls in the TIFF info printers, the benchmark rows, the builder's type switch and the hostile-page cases.

I want to run the formatter as-is rather than wrap lines to my own taste. Hand-wrapping would just drift again at the next formatter run. For the codec list, the formatter puts the braced initializer on its own line under the `if` and aligns the entries into columns. The tiffcp expression breaks after `f +`, and the `2>/dev/null` piece continues on the next line. The `continue` and its comment stay the same.

The risk is changing meaning by accident. The codec strings and their order have to stay exactly as they are, or the test would cover a different set. The command text must still join with the same spaces, including the leading space before `2>/dev/null`. No new test is needed. The existing interop and round-trip tests should pass unchanged, and that is the check that the reformat kept behaviour.